The test helper that describes a fake foto pack (title, picture names, type, date, ID, refused flag) is called `Spec`. Inside `MakePack` and `WritePack`, the parameter is also named `Spec`, so it hides the helper function of the same name, and the two are easy to confuse. I want the helper and its type renamed to a name that clashes with nothing, used the same way in every test file. Pack contents and test behaviour must not change.

Right now the shared test header defines `TPackSpec`, a struct holding `Title`, `Fotos`, `Type`, `PackDate`, `ID` and `LType`. It has chainable setters `WithType`, `Dated`, `WithID` and `Refused`. A free function `Spec(Title, Fotos = {})` builds one. `MakePack(const TPackSpec& Spec)` and `WritePack(..., const TPackSpec& Spec)` both name their parameter `Spec`. So inside those bodies `Spec` means the argument, not the factory, and a reader has to work out which is which. The helper's comment also says "a pack of the spec". I could rename only the parameter, but then "spec" would still mean two things: a type and a function. I'd rather rename the whole idea at once, type, factory, parameters and comment, to "plan". Then `Plan(...)` reads as building something, and `MakePack(Plan)` has one meaning.

This is a rename only. The fields, defaults and setter behaviour stay the same, and so does what `MakePack` writes. Every call site has to follow: this file's `AssigningAPictureWithoutObjectsFreesThem`, the `FotoPackFile` fixture's `SetUp`, `GroupsOfOtherPackClassesAreLeftUnread`, the hostile-pack cases, the engine fixture and the header-scan test. I still need to grep for any other use of `Spec(` or `TPackSpec`. No new test is needed. The existing suite compiling and passing unchanged is the check, because any missed caller fails to build. While I'm in the engine test, I'll also reword the vague "Part 0 is not loaded" comment to say the whole pack was not loaded.